The directory walker's bookkeeping of which folders still hold an open descriptor is heavier than it needs to be. Every time a folder is opened or closed during a deep traversal, the ordered container it uses allocates or frees a node, and the eviction pass walks a linked structure. This makes long walks over deep trees pay per-folder allocation costs for no benefit. I want this tracking to be cheap and contiguous, with no per-folder allocations. Which descriptor gets closed when the open-folder limit is reached must stay exactly as it is, and the same goes for how many descriptors are open at once.

Right now `m_open` is a `std::set<std::size_t>` of stack frame indices, other than the root, that still own a descriptor. `noteOpened` inserts the new index, then, while `m_open.size() + 1` exceeds `FileTreeWalker::maxOpenFolders`, scores every entry below `index`. The score is the gap between its neighbours divided by its distance from `index` plus one. It closes the cheapest one and erases it. `noteClosed` erases by value. The set keeps things sorted, but that order is already free: a frame gets a descriptor only when it is the deepest frame, so the newly opened index is always larger than every index already recorded. That lets me use a `std::vector` and `push_back`, dropping the `<set>` include.

With a vector the eviction loop can index directly. The last element is the one just pushed, `index` itself, so iterating `k` while `k + 1 < m_open.size()` skips it. This matches the old `*at < index` filter. `m_open[k + 1]` replaces the old "next or index" lookup, and `previous` is `m_open[k - 1]` or 0. I use `m_open.size()` as the "no victim" sentinel instead of `index`. Then I close `m_stack[m_open[victim]].fd` and erase by position. The erase is linear, but the vector is bounded by the open-folder limit, so that is negligible.

`noteClosed` becomes a pop only when the back matches `index`. That assumes frames are closed deepest-first, as a stack unwinds. Evicted frames and the root are simply absent, which is a no-op just as before. I still need to check every caller of `noteClosed` to confirm none closes a frame that is in the middle of the list. A test should walk a tree deeper than a small `maxOpenFolders`. It should assert that the open descriptor count never exceeds the limit, that every entry is still visited, and that the eviction choices match the old behaviour.